The repeat-heavy editor and host-process tests run a fixed number of cycles or forked children: 20 or 100 children, 500 or 2000 forks, 1000 editor cycles. On slow runs, especially the sanitizer passes, they crawl. They only fit because ORVIK_EDITOR_STRESS_CYCLES is tuned by hand and some host-process runs get 10- or 15-minute timeouts. I want each of these loops to run up to its full count when time allows, stop early once a shared time budget is spent, still always reach a meaningful minimum, and say how many rounds it actually did. The long special timeouts should then no longer be needed.

Each repeat loop in this file fixes its count before it starts. The forked-read test makes 100 children for a busy host and 20 for a quiet one. The two ForkChildren tests take HostProcessChildren(500) and HostProcessChildren(2000), which scale the full count by ORVIK_EDITOR_STRESS_CYCLES over 500, with a floor of 2. OpenAndCloseOverAndOver reads the variable itself and otherwise runs 1000 cycles. Because none of these counts knows how long a round costs, the parents are launched through RunHostProcess with 10- and 15-minute limits. The only lever on a slow machine is an environment variable someone has to set.

The count alone is the wrong knob. What matters is that each test gets a bounded share of time and still covers enough rounds to mean something. So I want a small loop helper that the other test files can share: a budget object built from a label, a minimum and a maximum. Its Next() keeps going until the maximum, or past the minimum once time runs out. Done() gives the number of rounds begun, and Report() states how many ran. I would rather not keep per-test env scaling, because it only moves the hand tuning somewhere else. The maximum can still honour ORVIK_EDITOR_STRESS_CYCLES through a RepeatCount helper, probably scaling the same way HostProcessChildren did, and that helper then goes away.

In the forked-read loop, the condition becomes failure == 0 together with children.Next(), so the first failure still ends it. The minimums are 10 for the busy host and 5 for the quiet one, and the maxima stay 100 and 20. ForkChildren takes the budget by reference instead of a count and calls Report() before it sets m_stop and joins its threads, while the parent is still in a plain state. The report runs in the parent only. Children end through their callback, std::exit or _Exit, and never return into the loop. The entry-points test gets a minimum of 25 with RepeatCount(500), and the exit test gets 25 with RepeatCount(2000).

The exit-list loop needs care. Its first open and close happens before the loop, to capture afterFirst, so the budget covers the remaining cycles: a minimum of 20 and RepeatCount(999), which keeps the old total of a thousand. The comment has to change too. It should say the test runs up to a thousand cycles within the budget, and that the variable asks for fewer.

With the loops bounded by time, the explicit minutes(10) and minutes(15) arguments to RunHostProcess can go and the default limit applies. I still need to check that the default covers the budget plus starting the X server, the editor and the threads. Otherwise a slow run could pass its budget and still be killed. The editor stress, chunk-saving and plain editor open/close tests get the same treatment, with their loop index taken from Done() - 1 where they use one.

For the helper's own tests, I want to pin down a few things. It must always reach the minimum, even when the budget is already spent. It must stop exactly at the maximum when rounds are quick. Done() must count rounds begun, so that Done() - 1 is a valid index inside the body. A caller breaking out on failure must stop it cleanly. Report() should name the label and the count. In this file, the exit codes the parents return should stay exactly as they are, so the callers' documented meanings still hold.